The solve tool's `--threads` option should really search with more than one thread. A multithreaded run must give exactly the same answer and the same counts as a single-threaded run. The tool's output should report the thread count that was actually used, so that a user asking for 2 threads can see that 2 were used.

The tool test for memory and threads runs solve with "--threads 1" on the shut level. It checks for exit status 1, for "stored": 6 and a bytes_per_state field, and that the output contains "threads": 1 followed by a closing brace. A run with one thread cannot show whether the requested count is honoured or whether the value is hardwired. I am making the solver parallel. Probably Solver::Limits gains a threads field and Solver::Result reports back the count used. So the tool test should ask for two threads. It should still expect the same status and the same stored count of 6, and it should expect "threads": 2 in the output.

The harder guarantee belongs in the solver tests. Two threads must match one thread on solved, exhausted, moves, expanded and stored. That covers a solvable room, a room proven unsolvable, and a wide room cut off at maxStates 3001 partway through a run. The limit cut is the edge case that matters most, because parallel expansion could overshoot it. Survey figures such as byDepth, shortestCount, deadEnds and deepestLiveMoves must match as well. In the tool test I only need to pin down that the option passes through and is reported, while the stored count stays unchanged.